The test that a text-compare item's page is kept in the file it was written to also requires the first check to return result code 2. That code is incidental to this test, so the test can fail when only the code changes. The test should check where the page is stored.

In TextItemsPageKeptInMemoryIsStoredFromTheFileItWasWrittenTo, the test first hard-asserts that first.m_result equals 2. Only after that does it check that m_hiddenPath points at comp/copy.tmp, that the file contents are right, and that the other check's temp.tmp is untouched. The test exists to pin down which file the page ends up in. The exact result code of a first check is a separate concern, and probably belongs to other tests. Tying this test to 2 makes it brittle whenever the meaning of that code shifts.

I will drop the result-code assertion and make the hidden-path comparison the fatal ASSERT_EQ. It keeps the m_errorText message, so a failed check still explains itself. It has to be fatal: if the check errored, m_hiddenPath is probably empty, and reading comp/copy.tmp afterwards would only add confusing failures. The expectations on copy.tmp contents, on temp.tmp holding "another check's page", and on temp_1.tmp not existing stay as they are.